Hand-edited timer counts are handled inconsistently. The scheduler quietly turns a minute, hour or day count of 0 or below into 1, and accepts any count above the top of the timer dialog's range even though the dialog can only show up to its own limit. The per-unit limits should live in one place. A count outside its unit's range should fall back to the shipped default, the same way as other malformed settings, so that the scheduler and the dialog agree.

Right now the schema gives timeMin, timeHour and timeDay the open bounds Any and AnyHigh, and SettingsSchema::int16 goes through convertOrDefault, which probably only checks that the text parses. Scheduler::count then applies std::max with 1, so a 0 acts as one minute. Meanwhile frmTimer keeps its own `largest` in each Unit (60, 24, 10), a second copy of the ranges. I'll put those limits into kSchema as 1–60, 1–24 and 1–10. In int16 I'll test the text with isWellFormed against the spec, which I expect to enforce those bounds. If the text fails, I'll use the spec's shippedDefault. I'd rather not clamp, because a bad value then behaves like any other malformed entry. The shipped defaults are in range, so the value_or(0) fallback should never be reached for these fields.

With that in place the max in Scheduler::count can go, along with its comment. frmTimer can drop its `largest` member and read the `high` bound from SettingsSchema::of for the scroll range and the validator top. In the scheduler tests, a minutes count of 0 now falls back to 30 rather than 1, so that row expects 09:30 instead of 09:01. An hours count of 0 and a days count of -2 fall back to 1, the same as the old floor, so those expectations stay. The stale comment above the rows needs rewording. A row with a count above the top of the range, such as 61 minutes, would be worth adding.